Three test files each carry their own copy of the read_sample/write_sample helpers for SampleLine. The transform test also defines a second ArenaBlock, duplicating the one in the memory band test header. Tests should share one definition of each, so a fix to how samples or arenas are handled lands everywhere at once.

Right now read_sample and write_sample are copied word for word into three test files. They pick between fixed(), ints() and floats() based on is_16bit() and is_reversible(), and round with std::lround on writes. ArenaBlock is defined twice: once in the memory band test header, used by the coding tests through testing::ArenaBlock, and again locally in the transform test. Each copy sizes its block as total_reserved() / 8 + 1 words and attaches it. Keeping these copies in step by hand is fragile, and the transform test would have to pull in the coding-specific memory band header just to get ArenaBlock.

I'll put the two sample helpers and ArenaBlock in one shared support header under the testing namespace. The memory band header will include that header instead of defining ArenaBlock itself, so existing users of testing::ArenaBlock keep compiling. Each test then adds using-declarations in place of its local copy. The behaviour must not change: same rounding and casts, same block sizing. The tests for the existing round-trips should keep passing unchanged.